The command-line uploader's progress display is a bare bar: "label [#####     ]  45%  12.3 of 27.0 MiB", always 30 columns wide and drawn no matter how narrow the terminal is. On a small window it wraps and leaves a trail of broken lines. It also gives no speed, no time left, no place in a multi-file run and no overall share. The program also lacks a quiet mode, colour that honours NO_COLOR, and a yes/no prompt on the terminal. I want a progress line that fits the current terminal width, drops the least useful figures first and shortens the file name, plus those console helpers.

Today the console helpers offer `StdErrIsTerminal`, `ReadSecretLine` and `ProgressBarText`. `ProgressBarText` builds a fixed 30-column bar. After it comes the percentage and "done of total MiB", always printed in MiB with one decimal. It never asks how wide the terminal is. When the label is long or the window is narrow, the text runs past the right edge and wraps, and a `\r` redraw then only overwrites the last physical line. That cause alone justifies replacing it rather than tuning the constant.

I will ask the terminal for its width on every draw with `TIOCGWINSZ`, because the window can be resized in the middle of an upload. I try standard error first, since that is where the line goes, then standard output, and fall back to 80. The line is held to width minus one so the cursor never reaches the last column and triggers an auto-wrap. I considered just truncating the whole string to the width. But that would always cut the tail, which holds the most useful figures. So the function works on priorities instead.

The order of the line's parts is counter "[n/m]", name, bar, percentage, then extras. The extras are bytes done/total, the run's overall percentage, time left, and speed. They are kept in a list ordered least needed last and popped from the back while the fixed parts plus a minimum name of up to 12 columns don't fit. If even without extras a 10-column bar doesn't fit, the bar goes too. The name gets whatever room is left and is shortened with "...". The bar can then grow up to 30 columns. A final `Shortened` of the whole line guards the tiny-width cases.

Column counting has to ignore UTF-8 continuation bytes, or a non-ASCII filename would be over-counted and cut too early. `Shortened` must also never split a multibyte character. I assume no wide glyphs, and I say so in a comment. Widths below 3 just give dots.

I compute the percentage in integers, clamped to 100, and use 0 when the total is unknown. Bytes done are shown in the unit of the total, through a new `ByteCountText`, so the pair reads "12.3/27.0 MiB". The duration clamps to 99 hours and switches to h:mm:ss past an hour.

Around this the command needs a few more things. `TProgressLine` draws with `\r` and erase-to-end-of-line, and only when stderr is a terminal and quiet is off. It can clear itself before other text is printed. `SetQuiet` and `Chatter()` route status chatter to a null stream. `ColoursOnStdOut`/`Coloured` respect NO_COLOR. `AskYesNoOnTerminal` defaults to No. `StdOutIsTerminal` and `StdInIsTerminal` are added for the callers. The header declares all of these, and the upload command uses the figures struct. Every caller of the old `ProgressBarText` has to move over to the new line, and that still needs a look.

Tests should pin down several behaviours of `ProgressLineText`. At a wide width it includes everything. At each shrinking width the extras drop in the promised order, and the result never exceeds width minus one columns. The bar disappears before the name goes below its minimum. A UTF-8 name is shortened on character boundaries. A total of zero gives 0% and no byte figure. `Shortened` needs its own edge cases at widths 0, 2 and 3.